Playing a WAV alarm blocks the timer window. The sound plays on the window's own thread, so nothing ticks or redraws until the file has finished. A failure shows up only after that wait. The wanted outcome is that the sound plays beside the window, which keeps running the whole time. Alarms asked for in quick succession should still play one after another in the order they were requested. Each one's outcome (played, missing or failed) should still be reported, whatever happened to the alarm before it.

At the moment `TfrmTimer::PlayWavAlarm` calls `quorvane::PlayWavAlarm(*mpWav, ...)` directly. That call plays the whole file and returns an `AlarmOutcome`. If the result is Missing, the window shows an information box with the message. If the result is Failed, it shows an error box. Because the call is synchronous, the window's event loop stalls for as long as the sound lasts. A missing file is cheap to detect, so I can keep that check up front: the window calls `AlarmMissing` and `MissingAlarmMessage`, says so at once, and returns. Everything else gets handed to the player through `mpWav->Play`, which now lives behind an app-side alarm player.

In the accounting layer I want a queue that owns a `WavPlayer` and a worker thread. It takes file names in the order they are given and plays them one at a time, then reports each `AlarmOutcome` through a callback that runs on the worker thread. The UI side can then post that callback back to the window to show the error box. I prefer a single ordered worker to detaching a thread for each request, because overlapping sounds on one device would interleave or fail and their outcomes could arrive in any order. The queue also has to drain or join cleanly when it is destroyed, so that ending a scope never leaves a thread touching a dead player.

The test should queue three files: one that is gone, one that is text rather than sound, and a real WAV. It then waits on a condition variable until three outcomes have arrived. It should check three things: the results come back as Missing, Failed and Played in that order; the capture device received exactly the WAV's frames; and every callback ran on a thread other than the test's.